A string table for one language that is damaged (cut short, not XML at all, empty, containing a NUL byte, or holding a string without a name) currently stops the whole game from starting, even though the default table is fine and could be shown instead. A damaged language table should cost only that language: log one warning naming the file and the problem, then use the default texts. A damaged default table should still refuse to load, and its error should name that file. Separately, three-letter locale codes such as "kok_IN" or "frr_DE" are currently misread as two-letter languages, Korean and French.

Today `LocalizationBundle::Load` only falls back to the default table when the language's file cannot be opened. Once a stream exists, it goes straight to pugixml. A parse failure, or a string without a name, throws `InvalidDataException` with "<path> is not a valid string table: …". So a broken German table takes the game down with it, even though the English table next to it is sound. The reader also hands pugixml the stream as it is, which means a NUL byte inside the file would end the text early and the part before it would be kept without complaint. The existing test only checks that the error names `Resources/values.de.xml`, so it pins the behaviour I want to get rid of.

I am pulling reading and validation into a separate `Read` step that returns a problem description instead of throwing. The caller then decides what to do. For a language table, it logs one warning and falls back. For the default table, it throws, because nothing sits behind it. The other option would be to keep throwing and catch the exception around the language load. But that mixes "file missing" and "file damaged" into one catch, and it makes it harder to put both file names into a single message. `Read` collects the bytes itself, with a size cap, so it can reject a NUL explicitly and give its offset, and then it parses with `load_buffer`.

In this file's tests, I want each kind of damage to go through both paths. For the language path I install a logger that records entries and restores the previous factory when it goes away. Then I assert four things: construction does not throw, "play" comes from English, "quit" is absent, and exactly one entry at Warning or above mentions the German file, the specific fault, and `Resources/values.xml`. The expected fault texts are "at byte" for the parse errors, "no document element" for an empty file, "NUL byte at byte N" with the real offset, and "\"name\"" for the nameless string. For the default path I try the languages "", "fr" (no table at all) and "de" (also damaged). The error must start with "Resources/values.xml " so that a damaged language table cannot be the one reported. A final check confirms that a sound German table is still read as it is.

`CurrentLocale` has its own bug. It takes the first two characters of the part before '.', '_' or '@' and, apart from rejecting "C" and "POSIX", only checks that those two are letters. That turns "kok_IN" into "ko" and "frr_DE" into "fr", and it also turns "german_Germany" into "ge". I am switching it to take the whole code before '.', '_', '@' or '-', accept only 2 or 3 letters, and lowercase them. The locale cases should then cover "kok", "frr", an uppercase "FRR_DE@euro", "pt_BR", a bare "de", and the rejections "x", "german_Germany" and "d3_DE".

The test for the generated content hard-codes ten languages. Once the game's language list decides which tables the build copies, that list will drift. Instead I am listing `LUMBRIX_BUILD_DIR/Resources`, taking every `values.<code>.xml` apart from `values.xml`, and stripping the prefix and suffix to get the code. Each table must differ from English on "back" and have the same number of strings. A floor of at least 10 tables keeps an empty directory from passing silently.

Other pieces change alongside this. The texts test that expected a broken German table to throw needs to expect English and a warning instead. The glyph-capacity test should take its languages from `Languages::All()` rather than a literal list. I should also check any other callers that relied on a damaged language table throwing.